Saving a large POV export means building the whole text in memory first, and only then writing it to disk. For very large selections this can use a lot of memory. Saving should keep its current guarantee: the previous file is never lost if the save fails.

Right now writeFileAtomically only takes a finished span of bytes. The POV exporter therefore has to produce its entire text as one string before anything reaches the temporary file. I'll add a second overload in this header that takes a function writing into a std::ostream. On the implementation side, the old writeAll loop becomes a streambuf over the descriptor that works in 64 KiB pieces. The byte overload can probably be kept as a thin wrapper over the streaming one.

The atomic promise is what has to hold. The target is replaced only after `write` returns and the flush succeeds. The first failed ::write is remembered with its errno, so the error reported is the real cause. If `write` throws, that exception passes through unchanged and the temporary file is still removed. Tests should cover three cases: an exception thrown from the callback leaves the old file intact; a failed write gives std::system_error; and output larger than 64 KiB arrives complete and in order. The header also needs <functional> and <iosfwd>.